The public interface of settings::DataModul mixes two languages. The settings record and its fields use Czech (Nastaveni, Dodavatel, TiskFaktury, ladeni), but the operations use English: load, saveNode, saveSettingsWindow, lastError, loadError, configPath, appLogPath, ladeniPath, setWorkArea. Some names even mix both, like ladeniPath. Anyone reading the tests or the code that calls the module keeps switching between the two. I want the whole module, public and private, named in Czech, with the same behaviour. Every caller and test should use the new names so the project stays consistent.

DataModul presents its record through nastaveni() and logs through ladeni(), but everything else it offers is English. That covers load and loadError, saveNode, saveSettingsWindow and lastError. It also covers configPath, appLogPath and the hybrid ladeniPath, plus setWorkArea and setSystemWindowColor. The private side matches: resetDefaults, logBlock, readFrom and failed, with members like m_programDir, m_workWidth and m_lastError. Nothing is broken. The problem is readability, because the domain vocabulary is Czech and the API around it is not.

I'll rename everything to Czech. load becomes nacist and loadError becomes chybaNacteni. saveNode becomes ulozitUzel, saveSettingsWindow becomes ulozitOknoNastaveni, and lastError becomes posledniChyba. The three paths become cestaKonfigurace, cestaLogu and cestaLadeni. The two setters become nastavitPracovniPlochu and nastavitSystemovouBarvuOkna. Privately, the helpers become vychoziHodnoty, zapsatBlok, nacistZ and selhalo. The members follow: m_slozkaProgramu, m_sirkaPlochy, m_vyskaPlochy, m_systemovaBarvaOkna, m_posledniChyba and m_chybaNacteni. Default values stay as they are (1024, 768 and 16777215).

I considered keeping the English names as inline forwarding aliases for a transition period. This module has no external consumers I know of, though, and aliases would keep both vocabularies alive, which is the very thing I'm removing. A clean rename is simpler. Parameter names such as node, databaseTabShown and appearanceTabShown can stay as they are; they don't affect callers.

The header's doc comments refer to lastError() by name, so they need updating to posledniChyba(). Otherwise they would point at a function that no longer exists. The implementation file has to follow every rename, including member accesses. Every caller also needs checking: the application code that loads settings, saves window geometry and supplier, and runs the settings dialog probably calls these methods. The test suites all change mechanically: the save tests, the hostile-file tests and the log tests. One subtle point is the test fixture's own configPath() helper in HostileFileTest. It is a local helper, so it keeps its name and simply forwards to cestaKonfigurace(). A few long QFile::setPermissions calls get reflowed because the argument is longer now.

The semantics must not drift. ulozitUzel still refuses an unknown group like "vsechno" and sets posledniChyba. It still writes nothing when the file or its Vaduvod element is missing, and it leaves the file mode at 0644 in that case. A real write still replaces the file with mode 0600 and leaves no temporary file beside it. A file that cannot be read is still never replaced, and both saves report an error through posledniChyba. In the hostile-file case that error equals chybaNacteni. Writing into a deleted folder still fails without creating the file.

The existing tests cover exactly these contracts, so after the rename they should pass unchanged except for the identifiers. That is the check I want: identical expected bytes, modes and error behaviour under the new names. The compiler will catch any call site I miss. A stale comment won't be caught, so I'll grep for the old names afterwards.